The sources no longer fit the narrower line width the project now wants. Constructor initialiser lists, long path expressions, long string literals in test expectations, and long conditions and calls in the simulator code run past that width. Side-by-side review and diffs suffer as a result. Everything should fit within the limit, with no change at all to behaviour or to the bytes any test checks.

The code itself is correct. Only its layout is wrong. In the engine sessions test, the fixture constructor puts `memory`, `link` and `errors` on one initialiser line. It builds the temp file path from `temp_directory_path()` and the pid in a single long expression. One `EXPECT_NE` searches for a very long expected record line. Many other files have the same overlong lines: the state file helpers, the main loop with its `sleep_for` and `finished` checks, and the session parsing in `parseHex` and `isCounterGroup`. I want the formatter's wrapping applied everywhere in one pass, rather than hand-wrapping a few spots and leaving them inconsistent. The single-statement `if`/`else if`/`else` chain in `parseHex` also goes onto separate lines.

The one spot that needs care is the expected text in `GroupsSentByTheEngineAreReadBackWithCounters`. That literal contains `\xAF\xF3\xB3\xE6` escapes and precise runs of spaces. It has to become adjacent literals that concatenate to exactly the same bytes. The break falls right after the spaces before the second `0.00`, well clear of the escapes, so the hex sequences are untouched. No test logic changes. The existing suite should pass as before, and a formatter check should report nothing further to rewrap.